At startup, the cleanup of files left by unfinished saves deletes more than it should. Besides the save helper's own temporary files, it also removes anything named like an older version's leftovers: a console file's name, a dot and six letters or digits. An operator may pick such a name for a real copy, for example "report.csv.backup" or "__user.log.backup", and it gets deleted silently. Cleanup should remove only files the current save helper itself creates and leave every other name alone.

Today RemoveSaveLeftovers for the program folder builds three lists of regular expressions: profile files in the root, log files in the log folder and the report in the report folder, each followed by "\.[A-Za-z0-9]{6}$". It passes them to vsc::RemoveSaveLeftovers as extra patterns next to the helper's own "*.vsctmp-XXXXXX" check. The extra patterns are the problem. Six letters after ".ini", "__user.log" or "report.csv" is also a name an operator might choose, and "backup" is six letters, so a deliberate copy looks like a leftover. The patterns cannot be narrowed without still catching some name a person could choose, so I am dropping the extra patterns entirely. Any true leftovers from earlier versions will then stay on disk. That is acceptable: a stray file is harmless, but losing a file the operator kept on purpose is not.

This file then calls the one-argument vsc::RemoveSaveLeftovers for root, logDir and reportDir, and no longer needs QRegularExpression. The alsoRemove parameter should go from the declaration and the definition so nobody adds such patterns again. The header comment should say cleanup never touches a name an operator could have chosen. The test should create "__user.log.backup", ".ini.backup" and an old-style "__<hash>.pnl.Qw3rTy" file and check that they survive. The ".vsctmp-" files should still be removed, and the count returned should equal the number of those files only.